The test sources and a paint routine are out of step with the project's formatter settings. Several tables and call sites are wrapped or column-aligned in ways the formatter would not produce: a sequence case split over six lines, uneven padding in an alpha-byte table and a cable-colour table, and long expressions broken at odd places. Running the formatter therefore produces noise that buries real edits in review. The files should match the formatter's output exactly, with no change to behaviour or test expectations.

In this test file the table of sequences spreads one entry, "at rest a knob takes the press", over six lines even though it fits on one. The CableAlphaByteRoundsTiesToEven case table has the {0.0f, 0} entry padded with an extra space, which breaks the column alignment against the entries above it. The EachSourceGroupHasItsCableColour table aligns its first two rows to narrower columns than the {M::velocitySource, …} row needs. These are the layouts the formatter rewrites, probably after the column limit was widened. The paint routine in the delete button, the knob-case and cable tables in the amount-dialog tests, and the mouse-event and cablePoint helpers elsewhere show the same kind of drift.

I am only reflowing whitespace. I won't touch any values. The tie-rounding comments (0.3f to 0x4c, 0.5f to 128), the colour constants and the sequence steps stay exactly as they are. The single-line sequence entry keeps its fields and their order: the point(1074, 486), Landed::panel, the empty braces, nullptr and false. In the colour table I widen the padding so all three columns line up under the longest entry. I do this by hand only where it matches what the formatter itself would emit, so the next formatter run leaves the file alone.

The change has no effect on behaviour, so I won't add a test. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards reports no differences. I'll also scan the other test files for wrapping the formatter would still change, so one pass covers them all.